When the load display draws the band between an old and a new bar end and both ends fall in the same column, the band's corners arrive in reverse order. The graphics library's bar should then paint nothing, not a column of either neighbour. A single-column bar must still paint.

A bar whose right edge lies left of its left edge, or whose bottom lies above its top, most likely gets its corners swapped or otherwise treated as a real rectangle today. That is how a band such as 365..364 can light column 364 or 365. The load display hits this whenever a reply puts the actual and the maximum at the same value: the maximum's extra strip runs from one past the actual end to the maximum end, which is one column backwards. The symptom is a stray column where nothing beyond the maximum should be drawn. I want bar itself to treat x1 > x2 or y1 > y2 as empty. Patching each caller to skip the call would leave every other band computation open to the same mistake, and drawing callers naturally express "nothing between these ends" as reversed corners. Equal corners must stay a one-pixel-wide bar, so the check must be strict.

The test fills solid in colour 4 and draws three boxes: one reversed in x only, one reversed in y only, one reversed in both. After each it expects no pixel of colour 4. It then draws the single column 364,10–364,20 and expects exactly that box lit. The controller's load test covers the visible effect at the caller.